The reader for the game's own level file reports each bad token as a finished English sentence, while the collection reader and the room check now report faults as structured data. Because of this, callers cannot sort, count, filter or word the game file's faults the way they do everyone else's. The game-file reader should give the same kind of fault record. Each record should carry the file, the line and column where the game cannot read the token at all, the level, the board row and column, what is wrong, and the offending text. No information should be lost from today's messages.

Today `read_game` walks the tokens and fills a board for every `kCells` codes. When a token is bad, it marks the level unreadable and calls `list_error` with a lambda that builds a string through `token_message`. That function assembles "NAME[:LINE:COL]: level N, row R, column C: fault" from `cell_prefix`, and `append_fault` adds the wording. A non-integer gets quoted, an out-of-range value is "outside the 16-bit range", and anything else is "not a cell code (0 to kLastCode)". The strings collect in `file.errors`, and the overflow count goes in `file.unlisted`. `read_game_file` turns a failed open into one more string.

The problem is that the reader decides the final wording. The rest of the project is moving to a shared fault list, with a listed vector and an unlisted count, and fault records that hold a place and a kind. This reader is one of the last to still emit text, so its output cannot be merged with or rendered like the others.

I'll replace `token_message` and `append_fault` with one function, `token_fault`, that fills a record. The place gets the file name and a form that says it is the game file. That form matters because the game file's levels have only a number and a board, with no title or drawing. The line and column are set only when `unreadable(kind)` holds, which keeps today's rule that only unreadable tokens are located in the text. The row and column come from `row_of` and `col_of` as before, and the level from the count of levels read. The token kind maps directly: not an integer, outside short, and everything else is not a cell code. The token's text goes into the word field. I'll keep the lazy lambda and pass it to `add_fault` on `file.faults`, so the record is built only when the list keeps it. That mirrors what `list_error` did and avoids building thousands of records for a badly damaged file. I considered putting a numeric range into the record, since the old message named `kLastCode`. I'll leave that to whoever renders the fault kind, and I still need to check that the renderer prints the same bound.

The trailing partial level needs care. When `leftover_cells` is positive, the last level is dropped, and its faults must go with it. The two snapshots become `faults_before`, taken from `file.faults.listed.size()`, and `unlisted_before`, taken from `file.faults.unlisted`. Both are restored together, otherwise the unlisted count would still include faults of a level that no longer exists. For the open failure, `read_whole_file` now fills a fault instead of a string. I'll move that fault into the list, which needs `<utility>`.

Other places also have to change. Every reader of `GameFile::errors` and `unlisted` has to switch to `faults`, and so does whatever prints them. The declaration of `GameFile` also has to hold the new list. I also need to confirm that `add_fault` keeps the same cap that `list_error` had.

Tests should cover the following. A non-integer token yields a not-integer fault with its line, column, level, row, column and text. An out-of-range number yields an outside-short fault with its line and column. A valid integer that is not a cell code yields a fault with no line or column. A file whose last level is incomplete keeps no faults or unlisted count from that level. A missing file gives `opened` false and exactly one fault. It is also worth rendering these faults and comparing the text with the old messages.